A reader of the game log can only learn whether to start over from the generation counter. When a line is added, or when the computer's redrawn decision replaces its last line, nothing says the log changed. Readers want a cheap way to tell whether to look again.

Today GameLog bumps generation_ only in Clear(), so it marks "start over" and nothing else. Add() appends a line when OneLine(text) is not empty. Shown() pops the last line when the computer's decision is drawn again, and it does so without any signal. A reader that compares only the generation, or only lines_.size(), misses a replacement. A pop followed by an append leaves the size the same while the text differs. I want a second counter, revision_, that moves on every change to the lines. Reusing generation_ is not an option, because it would force readers to copy everything on each new line.

So revision_ is bumped in Clear(), in Add() only when a line is actually pushed (an empty line returns early and must not count), and on the pop in Shown(). A replacement therefore bumps it twice, which is fine because only change matters, not the count. A test should check that an empty Add leaves Revision() alone, that a redraw moves it while the size stays the same, and that Clear() moves both counters.